When a photo cannot be renamed because the system refuses to move it, the message the user sees is the bare "Permission denied". It does not say which folder refused, or that the problem was the photo's sidecar rather than the photo. In a shared folder that only lets owners move their own files, the user gets no clue either. The message should name the folder this user may not change, or explain the shared-folder restriction. When the sidecar is what stayed behind, the message should name the sidecar so it does not read as the photo's own problem.

Today, when SafeFile::moveNoReplace fails with an errno other than EINVAL or ENOSYS, it goes straight to Failure::fromErrno. EACCES and EPERM therefore surface as the system's wording, which names neither the folder nor what would allow the move. In the rename code, moveTogether returns the failure of whichever move in the group broke. renamePhoto and batchRename copy moved.failure.reason as it is. So a refusal on n.xmp reads as if the photo itself could not move, even though the group was rolled back.

For EACCES or EPERM I want moveNoReplace to diagnose the refusal instead. First it checks the source and target folders for write and search access with access(W_OK | X_OK) and names the first folder that fails, using msg.errFolderNotWritable. Failing that, it checks for a sticky source folder where neither the file nor the folder belongs to the effective user; that gets msg.errStickyFolder. Anything else still falls back to fromErrno. I could parse errno text or leave diagnosis to callers, but only the move knows both paths at the moment of failure. Keeping this in SafeFile lets every caller benefit.

On the rename side, moveTogether also has to report which index failed, so the group result gains a failedMove position. A small helper compares that move's source file name against the photo names: ownName for a single rename, shot.names for a batch. If it is a photo, the reason passes through unchanged. Otherwise it is wrapped in msg.errSidecarNotMoved with the sidecar's name. Clash outcomes keep their existing handling.

The test needs another user, so it runs as nobody (uid 65534) and skips when chown fails without root. It also skips when the temp folder's parents are closed to that user. In a 01777 folder, the photo is chowned to nobody but the sidecar is not, so the photo moves and the sidecar is refused. The expected reason is the sidecar message wrapping the sticky-folder text, and both files must stay as they were. Then the folder goes to 0755, and the reason must name the folder as not writable, again with nothing changed.